When four panes are already open, the operator's last-message key does nothing, even if the messenger is one of those four panes. The key is the only way to reach an alert's message, because the alert never takes the keyboard and then goes away. It should bring up the open messenger in that case too, but it must still never open a fifth pane.

Today ShowMessenger only acts when windows_.CountPanesOn() is at or below kMaxPanesForMessenger. When it acts, it shows the kPaneSendIm pane, or activates it if it is already on. So with four panes up, a WM_SHOW_MESSENGER request is dropped, and the messenger is never activated or told to show the message. That limit exists to stop a fifth pane from opening. It should not stop a pane that is already open from being brought forward. I could drop the count check whenever the messenger is on, for every caller. I'd rather keep the exception narrow: it applies only when lParam equals kShowLastArrived and IsPaneOn(kPaneSendIm) is true. Alert-driven calls keep their current behaviour.

The messenger side also has to handle kShowLastArrived. That means picking the highest-id received message, focusing the answer field and reading the message out. The frame also needs the key bound to send this message. A router test should use four open panes. With the messenger on, I expect activate, forward and messenger calls. With the messenger off, I expect only forward and no new pane.